The spectrum arithmetic rule (adding, subtracting, multiplying or dividing two spectra, and building the result's caption) lives with the spectrum window code. Code that works on saved spectra without a window or a connected instrument, such as the command-line file commands and the page records, cannot use it cleanly. The rule should be available outside the window layer and behave exactly as it does now, so the window's Arithmetic command and any non-window user produce the same results. Its behaviour should stay pinned by tests.

Today this test file includes the arithmetic header from the spectrum window folder. It holds two kinds of test. The window-level test ArithmeticCombinesMatchingPagesAndRefusesOthers drives the form and checks that pages with mismatched parameters are refused with "Parameters are not matching". A standalone test, SpectrumArithmeticRule, calls TSpectrumArithmetic::Apply and Caption directly. The rule itself has no window dependency. Only its location ties it to the window, and that matters now that spectra can be loaded and saved as records with no run, and the CLI file commands must work without any instrument.

I will move the header up into the spectrum mode folder next to the exam and record code. The include path changes, and the window test keeps using the rule through the form. I could leave the header where it is and let other code include it from the window folder, but that would pull window code into non-GUI users, which is the dependency I am trying to remove. The standalone rule test does not need the window fixture, so it should not stay in this window test file. It should sit with the tests for the relocated module. I must make sure it actually lands there and is not just dropped.

That test must keep pinning the awkward cases. A zero divisor keeps the previous point's result. A zero divisor at the first point gives 0. A shorter second spectrum shortens the result. The caption drops spaces from the names, so "Data 1" divided by "Data2" reads "Data1/Data2". Any other includes of the old path, and the build lists, probably need updating too.